Several places still read whole files with their own open-and-read loops, each with its own guard against a named pipe or device stalling the caller. They should all go through the one shared reader, and the bundle reader's wording should match the rest.

Here `read` already uses `core::file_read::read` with `kMostBytes`. It first refuses a path that is empty, not absolute, or contains a NUL. If the read fails, `TooLarge` becomes the usage refusal `kTooLarge` and every other failure becomes a `Local` `kUnreadable`. The behaviour is right. Two things are off. The comment describes how the reader works inside (opened without blocking, read only when regular) rather than what this caller relies on. And the result is named `contents`, although the shared result carries more than bytes: the config reader will also take its `status` to decide `private_file`. So I rename it `file`. I rewrite the comment to state the contract instead: only a regular file is read, and a pipe or device in its place is refused at once rather than holding the engine's construction.

The real work is in the other callers. The store's `read_all` and the config's `read_file` drop their hand-rolled open, fstat and read loops and call the shared reader with `SIZE_MAX`. The config still treats `Missing` as no file, and takes `private_file` from the returned `status`. Here nothing changes in behaviour, so the existing tests should pass as they are. Still, a test is worth having at each caller. It should put a FIFO at the path and expect a prompt unreadable refusal rather than a hang. For the bundle it should also pin down that an oversized file is refused with `kTooLarge`.